The Jira, Bitbucket and History browser tabs each build the same screen scaffolding by hand: the page styling, a toolbar with a refresh button, an inline notice, a stacked content area with a status view, and (for Jira and Bitbucket) a sidebar with an icon, a title, a count and a search. Each one also keeps its own restyle pass and its own teardown of the detail sheet. Every fix to this shared shape has to be made three times, and the copies are starting to drift apart. The Jira tab should sit on one common browser screen, keep its object names and its behaviour, and keep only what is truly Jira-specific.

Today JiraView derives from QWidget. In its constructor it sets the "jiraView" object name, the page property and a styled background. It then builds a horizontal layout with buildSidebar and buildToolbar, creates the "issueNotice" InlineNotice, a QStackedWidget and a ListStatusView, and calls restyle itself. The header holds members for all of that chrome: m_spacesIcon, m_toolbar, m_refresh, m_notice, m_content and m_status. Bitbucket and History repeat the same pattern, and that duplication is the whole cause of the problem.

I will make JiraView derive from BrowserScreen. I pass it the page, toolbar, notice and status names ("jiraView", "issueToolbar", "issueNotice", "issueStatus") and an empty content name. I then request the sidebar through addSidebar with the same width of 280, icon, title, count label, search and list names. From what that returns I keep only m_spaceCount and m_spaceSearch. The chrome members and the forward declarations for BrowserToolbar, ListStatusView, QHBoxLayout and QStackedWidget can go. restyle becomes a protected override of restyleContent, so the base class drives the page chrome and Jira only repaints its chips and cards. The destructor moves to SheetFollower::release for m_detail, the way HistoryView does it.

I am keeping m_actionNotice, m_loadMore, the chips and the list, because they are Jira's own. I could have pulled the chips into the base too, but no other screen has them.

Tests should check that the object names stay stable, because they are what find the widgets. They should also check that the sidebar keeps its width and placeholder, that the refresh and notice still appear through the base, that restyle still recolours the chips, and that closing the view while a detail request is running does not leave a dangling connection.